When the switcher stops answering polls while the TCP link stays up, the panel keeps showing a live connection. Operator presses can then go out and be acted on minutes later. The panel should show when the switcher has gone silent, stop sending presses during that time, and recover as soon as anything is heard from it again.

In DecodeBuffer, each path that means "the server spoke" (a PollAnswer, a SwitcherOffline notice, or a full message before Dispatch) just resets v_.PollsWithoutReply to 0. In the new scheme, PollTick marks the link silent once enough polls go unanswered. So every one of these paths also has to clear that silent state and tell the window. I'm routing all three through a single Heard() helper rather than repeating the reset-and-notify code three times. That keeps the message paths from drifting apart, and a future message path only needs one call.

The startup comment also changes. The first step no longer goes out when the socket connects. It goes out after the type request is answered, or on the next tick if no answer comes. From DecodeBuffer's side, the later steps still follow their answers once StartupStep is above 0.

A test should pin down three things. A poll answer after a silent spell returns the state to Live. So does a SwitcherOffline, while leaving SwitcherOnline false. A dispatched message both clears the silent state and resets the counter.